Clicking a point's symbol on a line or point series never fires OnClickPointer, even when a handler is assigned. Only the general series click reaches user code. A click that lands on a symbol should also call OnClickPointer with the value index and the mouse coordinates. A click beside the symbol should not.

Today TCustomSeries::Clicked works out its own pointer hit inline. It checks that the pointer is visible and its style is not psNothing, then compares the distance from the point's pixel with HorizSize and VertSize. That result only picks the value index. FireClick is inherited from TCustomLineSeries, so nothing ever checks whether the click was on the symbol itself, and OnClickPointer stays silent. HasClickEvents also ignores OnClickPointer, so a series with only that handler probably never gets asked to handle clicks at all.

I'll move the symbol test into a PointerHit helper and use it in Clicked, so that hit-testing and event firing agree. FireClick will call the base first, then check the index bounds and run PointerHit. In 3D I convert a copy of the coordinates with Calculate2DPosition at StartZ, but I pass the original X and Y to the handler. HasClickEvents will also have to report OnClickPointer. A test should check that a click a couple of pixels off the point fires, and that one 9 pixels beside it does not.